The automatic stream receive buffer is sized at one frame plus 1 KiB, clamped to 256 KiB .. 8 MiB. That is too small to absorb a receive thread that is held off the CPU for a few frame times, so frames get dropped. There is also a second problem: when the kernel's rmem_max silently caps the request, users get no hint why frames are lost. The automatic buffer should hold several frames, and the user should be told once, with the sysctl to raise the limit.

Today receive_buffer_request returns the user's receive_buffer when it is set. Otherwise it returns the payload plus 1024, clamped between kMinAutoReceiveBuffer (256 KiB) and kMaxAutoReceiveBuffer (8 MiB). That is one frame of slack, so any scheduling hiccup overflows it. On top of that, the kernel quietly caps SO_RCVBUF at net.core.rmem_max, and set_receive_buffer succeeds anyway, so the only warning we give today, on a failed setsockopt, never fires. I'll size the automatic buffer at kAutoReceiveBufferFrames (4) times the payload, clamped to 1 MiB .. 64 MiB. The payload is pre-capped at the maximum, so the multiply can't overflow even for the largest uint64.

I'd rather not bury the limit lookup inside receive_buffer_request. Instead I'm adding a ReceiveBufferPlan holding wanted and request, plus a pure plan_receive_buffer(options, optional limit), so tests can feed any limit without touching /proc. When the limit is unknown, request equals wanted. A user-given size is capped too. capped() is strictly request < wanted, so a buffer exactly at the limit doesn't warn. The caller in the device code needs a per-connection flag so the warning appears once, and skips it when the packet ring is in use. It also has to pass the connection non-const. Tests should pin down the new sizes (4'000'000, 1'048'576, 67'108'864) and the cap cases: below, at and above the limit, limit unknown, and given size.